When a search asks the xapian plugin for "bm25" statistics, a database served as two remote shards should report the same numbers as the whole index. That covers the statistics entry and each hit's counted properties. Today nothing checks that the sharded setup, the one run_sharded.sh starts, agrees with the single database on these figures. Without that check, a merge of per-shard lengths or document frequencies could silently drift. I want a test that holds the sharded statistics to those of the whole index, with stemming both off and on.

The sharded test file already checks that a search over the stub, made of two remote databases, returns the same hits in the same order with the same scores as the fixture database. Statistics are a newer property set. A search that asks for "statistics" = "bm25" gets a statistics entry carrying figures such as bm25-documents, bm25-average-length and bm25-df, and each hit gets bm25-length and bm25-tf. Over shards, the lengths must be summed across the remote databases by value stream. Nothing here yet confirms that the sum equals the whole.

I'll add a second test beside SearchesAsOneIndex. It searches an Or query over "the", "bank", "engines" and "car" in the title, once with stemming off and once on, through the same session. It searches the fixture and the stub with the same asked pair and requires equal sizes, more than five results, and a statistics entry at position 0 of the whole-index results. Comparing property maps whole is the strictest check. It also needs no knowledge of which keys exist, so new counted properties are covered automatically.

There is one real edge case. Hits with equal scores may come back from the shards in a different order. So I drop "source-rank" from both sides, and for ordinary hits I find the sharded result by id instead of by position. The statistics entry is compared at its own index. Every sharded entry must carry an empty error. For std::find_if I need to include <algorithm>. The test asserts that TESSIK_SHARDED_STUB is set, so running it outside run_sharded.sh fails with a clear message instead of passing vacuously. Whether the remote merge really sums by value stream is for the plugin code to provide; this test only pins down the outcome.